In the Qt chart window, trend-line annotations and price alerts cannot be used with the mouse or keyboard. The annotation editor and the alert overlay exist as layers, but they never get left-button presses, drags, releases, or the Delete and Escape keys. Users should be able to draw, select, move and delete lines, and set or drag alerts, directly on the chart. The app also needs to install these layers when it starts, so a real chart window actually has them.

Today the layer interfaces, ChartAnnotLayer and ChartAlertLayer, only let the view paint them: lines, selection, buttons, background and a Busy flag. The view has no way to give them input, so keyPressEvent and mousePressEvent keep everything for themselves, and there is no mouseReleaseEvent at all. The factories in g_chart_layer_hooks also seem to be filled in nowhere at startup. I'll add OnLButtonDown, OnLButtonUp, OnMouseMove and OnKey to both layers, each defaulting to 0. A nonzero return means the layer handled the event and the view stops. The defaults keep any existing implementations compiling. I'll pass keys as a small enum with values for Delete and Escape, so the layer header needs no Qt key codes.

The alert overlay gets first refusal because it only claims the presses it handles; the annotation editor takes the rest of the chart. On release I'll send the event to both layers. If either was Busy before the release, I'll call ApplyDeferredUpdates, because data updates waited while a line was drawn or dragged. Escape must still reach OnEscape when no layer takes it. The app's InitInstance needs to call a new install_chart_layer_hooks. KvDC's destructor becomes virtual so a KvClientDC can be held as a KvDC. A test should drag on a real view and check that a line record is stored with the right type, times and colour, that it is painted, and that selecting it and pressing Delete removes it. That test probably starts disabled until the drag path stores the line.